The encoder settings logic for the commands that read, write, restore and verify settings lives only inside this command file's private code. That logic covers which setting names exist, which ones this encoder has, reading them all, writing them in turn and listing mismatches. Other callers, such as the test plans of q714, need exactly the same behaviour and would otherwise copy it. I want that logic usable from elsewhere. The commands must keep behaving exactly as today: the same keys, the same error messages, the same exit statuses and the same difference lines.

Today this file keeps a private table that maps the three keys to EncoderSetting values: position_offset, position_filter and multiturn_error_arc. settingOf looks a key up in it, and encoderHas treats multiturn_error_arc as present only when Present_MT_ERR_TRESHOLD holds. readSettings fills a QMap<QString, qint64> from ReadEncoderSettings. It returns false if the offset or filter is missing, or if the error arc is missing on an encoder that has it. writeSettings walks the map and returns ExitInterrupted on Interrupted(). It fails with ExitEncoder, either with "this encoder has no %1" or with "the encoder refused %1 = %2", and it collects the keys it wrote. differences builds the human-readable mismatch lines. None of this is specific to the command line except the exit statuses.

The need is reuse. The same pattern is happening across the project: the blocking workflows for calibrate, noise and record are being pulled out of their command files, so that a single call runs them to the end for both the commands and the test plans. Settings are the remaining piece that a test plan would want: read them, write them, check them. I move the key table, the read, the write and the text differences into a shared settings-map unit. This file keeps only what is about presentation and exit codes: settingsJson, settingsText, differencesJson, writtenState and parseAssignments. I keep the local alias Settings so the rest of the file does not churn. The shared type is probably still a QMap of key to qint64, since differencesJson keeps iterating it the same way.

Mapping the shared write's result back onto exit statuses is the delicate part. The shared function cannot call Fail or know about ExitInterrupted, so it reports success as a bool and explains a refusal through a problem string. I use an empty problem to mean the user stopped it, which becomes ExitInterrupted. A non-empty problem becomes Fail(ExitEncoder, problem). That keeps the current split between interruption and refusal, but only if the shared code never leaves the problem empty on a real refusal. I need to check that, and to check that its messages carry over the "no %1" and "refused %1 = %2" wording. The written list must still be filled up to the failing key, because writtenState reports "nothing written" or "settings written but not stored" from it.

I considered leaving writeSettings and readSettings as the shared API and having them take a CommandContext. I rejected that, because test plans have no CommandContext, only a FrontEnd, so the shared functions take c.front. The exit-code translation stays here, as in the other workflow files, where the command interprets a run struct.

Other edge cases need the same care. Interruption is checked before each write, so a stop between settings leaves the earlier ones written. A missing multiturn arc on an encoder without the threshold is not a read failure. In the difference lines, a key missing from the actual settings reads as "not readable", not as a mismatch with some default. Note that differencesJson still uses -1 as a sentinel when it compares values. parseAssignments now uses the shared SettingOf, so its usage message listing the three keys must stay in step with the shared table. The "unknown setting" text still lists them by hand here.

Tests should pin down a few things. The key lookup accepts exactly the three names. Reading reports failure when a required setting is unreadable, and only counts the error arc when the encoder has it. Writing stops at the first refusal with the same message and the keys written so far. An interrupted write yields an empty problem and therefore ExitInterrupted. The mismatch lines keep their exact "expected %2, encoder has %3" and "expected %2, not readable" forms.